Game state currently records both sides of each pairing separately: who moves first and who moves second, and which side sits below and which above. Each pair is really one choice and its opposite, but nothing stops the two halves from disagreeing. If one half gets set and the other doesn't, turn messages, whose-turn checks, win attribution and record saving quietly go wrong. Each pairing should be expressed by a single choice, with its opposite always following from it. The capitalised names also read like fixed constants, though these values change from game to game.

Right now `GameState` carries `SENTE`, `GOTE`, `upper_side` and `lower_side` as independent members. Throughout the game start logic they are compared against `state.turn` to pick the "先手の番です" or "後手の番です" message, to decide whether the computer (upper side) is to move and call `lifecycle_.com_ban()`, and to decide whether `game_over_prompt` credits `Winner::GOTE` when sente has no legal moves. Seating and turn-giving go through `game_.seat(state.SENTE)` and `game_.give_turn_to(...)`. The same pattern recurs in mouse input, the archive keeper, the file panel, record stepping and net play. All of that is correct only while `GOTE` really is the opposite of `SENTE` and `upper_side` really is the opposite of `lower_side`. That invariant lives nowhere in the type; it holds only because every writer remembers to update both halves.

I'll store only the primary choice of each pair and compute the other. The first mover stays a member, renamed `sente` so it no longer looks like a compile-time constant. `lower_side` stays a member. `gote()` and `upper_side()` become member functions that return the opposite side. I could instead keep all four fields and assert consistency in the setters, but that still leaves two writes that can drift, and the checks would only catch the problem at run time. Deriving the values removes that whole class of bug. I keep `sente` and `lower_side` as the stored ones because they are what actually gets chosen: `name_first_mover` picks the first mover, and seating picks which side sits below.

Every reader has to move to the new spelling. In this file that means the two-person start, `seat_sente_below`, both vs-COM start paths, `show_turn_status` and `end_if_person_cannot_move`. The mouse input, archive, file panel, stepping and net play code need the same update. The compiler will flag every stale use of the old names, so none can slip through. Comparisons of `state.turn` against `NO_GAME` are untouched. The `else` branches still have to cover the case where `turn` matches neither side.

The `GameState` definition and whatever currently writes `GOTE` and `upper_side` (probably `name_first_mover` and `seat`) still need a look. Those writes should disappear rather than be kept alongside the derived values. Tests should pin down the invariant: after naming either side as first mover, `gote()` is always the other side; after seating either side below, `upper_side()` is always the other side. Behaviour should also hold end to end. In a two-person game started with either side to move, the status and message text should match the side to move. In vs-COM play the computer should be banned from or given its turn exactly when `turn == upper_side()`. When sente cannot move, the game should end with `Winner::GOTE`.